Several places need to decide whether one trade timestamp comes before another. There is no shared way to do it that is cheap for ordinary datetimes and still gives exactly what Python's `<` gives, raising whatever error Python would, for everything else. That comparison should live next to the existing datetime ordering key.

`datetime_order_key` already turns a datetime into a single int64 of microseconds and reports its tzinfo through an out-pointer. It returns false when it cannot produce a key. I want a `timestamp_less(a, b)` that calls it for both operands through one shared `tz` slot, so the second call sees what the first recorded. I still need to check its exact rule for when tzinfos count as matching. When both calls succeed, `ka < kb` is the answer. In every other case, including when only the first call succeeds, I fall back to `PyObject_RichCompareBool` with `Py_LT`. That keeps subclasses, foreign objects, and naive-versus-aware mixes on the host's own semantics. A negative result means a Python exception is pending, so I throw `Error()`, which needs `pysem/ref.h`. This matches how the surrounding code is moving from nanobind's error types to pysem's `Error`.

Tests should cover these cases:
- Two plain datetimes in the same tz give the same answer as `<`, including ones that differ only by a microsecond.
- Equal timestamps give false.
- A naive datetime against an aware one raises `TypeError`.
- Non-datetime values use their own `__lt__`.